File > Print does nothing useful today. It only shows a message that printing is not available yet. Users want the command to work. It should open the system print dialog, where they pick the pages and the number of copies. The chosen pages should then print on the selected printer, with progress shown and a way to cancel. On a machine with no printer, the job should still produce something, such as a PDF. The page on screen, including its zoom, must look the same after printing as it did before.

Right now Impression1Click on the main window calls dialogs_.inform with "Printing is not available yet." and does nothing else. The viewer side probably already has a print driver that works against a PrinterDevice and a PrintHost. What is missing is the real Qt side. It needs a device that wraps a QPrinter, a dialog that fills in a PrintRange, and a progress callback. AppDialogs is becoming a PrintHost as well. So QtDialogs has to implement runPrintDialog and progress, and FakeDialogs has to give tests a scripted answer.

In QtDialogs, runPrintDialog can only show a QPrintDialog when the device is a WindowPrinter, because that is the only device that owns a QPrinter. For any other device it returns true and leaves the range as it was, so memory printers in tests pass straight through. After the user accepts, I take fromPage and toPage as the range, but only when fromPage is above 0 and toPage is at least fromPage. I do this whatever range option was picked. I also move the copy count into range.copies, with a minimum of 1, and reset the QPrinter's copy count to 1. That way the print command prints each copy itself and the queue does not multiply them. The progress dialog is created lazily and is window-modal with a minimum duration of 500. It pumps events on each call while done is below total and is reset either when done reaches total or when the user cancels, which returns false.

The window gets a replaceable printer factory that defaults to makeWindowPrinter, so tests can substitute a memory printer that keeps the finished sheets. The tests need to check several things. With no page loaded, the print dialog never appears. The dialog receives the current range and the page bounds. The chosen range with copies produces the expected number of sheets at A4 size for 96 dpi. Zoom and visibility are restored afterwards. With no reachable print server, the device falls back to a PDF named after the document.